On a high-density screen (say, 2 device pixels per point), the drawing area renders its picture at the widget's logical size, and Qt then scales it up to the screen. The picture looks blurry or blocky, and only a quarter of the real pixels carry detail. The picture should be computed at the screen's full resolution, with one picture pixel per device pixel. Mouse clicks and drags must still land on the right picture pixel. Text drawn into the picture should keep the same on-screen size it has on a normal screen.

Right now the drawing area resizes the model to width() and height(), which are logical units. The tool window also sizes it at start from area_->width() and area_->height(), clamped to at least 1. paintEvent wraps the picture as a QImage and draws it at the origin. That image carries no device pixel ratio, so Qt treats each picture pixel as one logical unit and upscales it on a dense screen. The mouse handlers turn e->position() into a PixelPoint by truncating to int32_t, which also gives logical coordinates. The cause is simply that the widget's devicePixelRatioF() is ignored everywhere.

My fix is to define the picture's size in device pixels. I'll add pixelSize(), which multiplies width and height by the ratio, rounds, and clamps to 1. I'll add pixelAt(), which scales a QPointF by the ratio and floors it. I'm using floor, not the current cast, because a cast truncates toward zero: a drag slightly left of or above the widget would fold into pixel 0 instead of -1. resizeEvent and ToolWindow::start both take pixelSize(), so the model has a single definition of its size. I'll also drop the anonymous pixelOf helper so press, move and release all map coordinates the same way. Before drawing, paintEvent sets the device pixel ratio on the wrapped image, so Qt maps it one-to-one onto device pixels.

I could instead scale the QPainter in paintEvent, or keep the model at logical size and supersample. Neither gives the model real device-resolution data, and both leave mouse coordinates out of step with the picture. Setting the ratio on the image is the smallest consistent change.

Text needs care. QtCanvas paints into the wrapped image, and fonts sized in points follow the image's resolution. A picture twice as dense would show text at half its on-screen size. So createCanvas passes the area's ratio through, and QtCanvas sets the image's dots per meter to 3780 times that ratio (96 per inch at 1) before painting starts. It falls back to 1 when there is no area yet. That means the painter must begin after the resolution is set, not in the initializer list. The printer constructor stays as is. Fractional ratios such as 1.25 round the size. A test should pin several things: pixelSize for ratios 1, 2 and a fraction; pixelAt for negative and fractional positions; text drawn with ratio 2 covering about twice the pixels of ratio 1. It's probably also worth checking what happens when a window moves between screens with different ratios, since that may not trigger resizeEvent.